When the daemon's child fails to start, the waiting parent learns only the exit code. The reason, for example that a thread could not be created, is lost. The parent may also end while the failed child is still cleaning up, and a child killed by a signal gets no clear message about how it ended. The parent should end with the child's own error text, cut cleanly if it is long. A child killed by a signal should be reported as such. Any child that has ended should be collected before the parent returns, so nothing is left behind.

Today the child reports its start as a single byte through the pipe, and the parent's `AwaitChild` reads exactly one byte. If that byte arrives before any stop was sent, the parent returns it as the exit code with an empty error. So a child that sends code 3 gives the parent code 3 with no text. The parent also returns at once, while the child may still be running its clean-up and has not been waited for.

I am widening the report so that `Send` carries a code followed by the error as UTF-8. It is capped at `TVEKDaemonReport::kMaxBytes` and cut back to the start of a character, so the parent decodes whole characters only. One write of at most that size lets the parent read the whole report at once, with no framing protocol. On a report of failure the parent does not return yet. It keeps the result and returns it once the child is gone, or when the deadline passes, so the child is reaped first. A child that reports success is left running, as before.

Edge cases the tests should pin down:
- The plain failure case uses non-ASCII text ("Grüße") to prove the UTF-8 round trip.
- A 600-character string of 'ü', two bytes each, overflows the cap. After the code byte, the parent should see `(kMaxBytes - 2) / 2` characters and no broken trailing byte.
- A child that kills itself with SIGKILL never reports, so the parent has to say so itself: "Daemon start failed: process {pid} ended by SIGKILL".

For the failure helper I make the child sleep about 100 ms after sending, then exit with 3. If the parent returned on the report alone, the child would still exist when `AwaitChild` returns, and the new check would catch it.

That check is a `child_left` flag on every case, with `waitpid(child, nullptr, WNOHANG)` run after the parent ends. It should return 0 for a child that is meant to still run: the one that reported success, and the one that ignores SIGTERM. It should return -1 for every child that has ended, because the parent has already collected it. The existing cases get the flag too, so the collection rule holds for the SIGTERM and SIGINT paths and the silent `_exit(6)` path as well.

Elsewhere, the signal thread's failed creation probably needs to raise a readable "Cannot create thread: …" message for the child to send. The parent probably also has to remove the PID file of a child that died by a signal, since that child cannot remove it itself. The client tests for that path need a look alongside this one.